A preview run cleans up its temporary plugin copy on Ctrl-C, SIGTERM and a closed terminal. It does not clean up when the user presses Ctrl-\ or when the output is piped into something like head that exits early. In those cases the folder stays behind until the next run. Both cases should clean up and end the way the signal normally ends a program.

Today Catch installs OnSignal for SIGINT, SIGTERM and SIGHUP only. SIGQUIT and SIGPIPE still have their default action, which ends the process without running the cleanup. Ctrl-\ sends SIGQUIT. A reader that closes the pipe, as head does after its lines, raises SIGPIPE on the next write. In both cases the copy is left for the next run to remove, which is what SIGKILL already does, and that one cannot be caught. The fix is to add SIGQUIT and SIGPIPE to the same list so they share the existing handler. I am not ignoring SIGPIPE and checking write errors instead, because the handler already removes the folder and then ends the process as the signal would. That keeps the exit status a shell expects. I should still check that OnSignal behaves this way for these two signals as well.

In the signal test I add QUIT with status 131 and PIPE with status 141 next to INT 130, TERM 143 and KILL 137. For each signal the test should confirm the folder is gone and that the status is 128 plus the signal number. I also update the test's comment to name Ctrl-\ and a reader gone from the pipe.